The editor paint benchmarks give raw timings, but nothing sets those figures against the 2 ms target for a full window paint, so a regression is easy to miss. The background benchmark also times only the cost of resampling the large picture down to window size at every paint. That is no longer what paint does: it now draws a copy that was stretched once. I want a measurement of that real per-paint background cost, and a short readable line at the end of the run that states the full-paint, idle-frame and both background timings.

Right now the file has three benchmarks. EditorFullPaint paints the whole editor into an 800 by 477 ARGB image. EditorIdleFrame paints an idle frame. EditorBackgroundOnly draws the 1600 by 954 background picture with stretchToFit over the editor bounds on every iteration. None of them sets items processed. That means the per-iteration time can only be read off Google Benchmark's table, and nothing turns it into the sentence a maintainer cares about: are we under 2 ms? EditorBackgroundOnly also misdescribes the current paint path, which probably blits a cached, already-resampled background. I keep that benchmark, because the gap between the two background costs is what justifies the cache. I reword its comment so it says it measures stretching afresh.

I add EditorBackgroundCopy. It builds an 800 by 477 RGB image once, stretches the background into it outside the loop, and then times only a fresh Graphics and drawImageAt at the origin into the editor's target image. RGB rather than ARGB matches an opaque background. I should check that it matches whatever the editor actually caches. For the summary I call SetItemsProcessed(iterations()) in every benchmark, so each reports a per-item rate. The summary hook then gets nanoseconds per item keyed by benchmark name. I register it through BenchmarkSummary::add as a static bool initialiser, which needs the BenchmarkSummary header. That header and the custom main or reporter behind it belong in other files, and I still need to confirm that the mapping is filled from items_per_second. The lambda turns nanoseconds into milliseconds and prints -1.0 when a name is missing. That covers runs filtered with --benchmark_filter, where some benchmarks don't run, without crashing on a lookup.

I also remove the ScopedJuceInitialiser_GUI member from OpenEditor. Once several benchmarks and a summary share one process, creating and tearing down the JUCE GUI per fixture is wasteful. It is also fragile, because the message manager would be rebuilt repeatedly. The initialiser should live once in the shared benchmark main. I need to verify that main really does it, otherwise building the editor would assert.

To test it, I run the suite and check that the summary line prints four plausible values. EditorBackgroundCopy should come out well below EditorBackgroundOnly. With a filter that selects only one benchmark, the missing entries should print -1.00 rather than crash. The target text says 2 ms but nothing enforces it, which is intentional for a report.